The radiator columns come out in numeric order, so column "9" is listed before column "10". Columns should instead be ordered by their name read as text, so that "10" comes before "9", for a consistent, predictable order whatever the column names are.

Today radiatorColumns collects every tree row whose Calorifer field is non-empty after trimming. It then sorts those rows with orderedBy on the Coloana field using SortAs::Number, and groups them into Column entries in that order. With numeric sorting, "9" lands before "10", and according to the current comment, columns whose names are not numbers end up after the numbered ones, in text order. That makes two ordering rules depending on what the name looks like. The wanted order reads every name as text.

The fix is to switch the sort key to SortAs::Text and rewrite the comment so it says plainly that "10" stands before "9". I keep orderedBy rather than writing my own comparison. The grouping loop stays as it is, since it walks rows in whatever order it is given. Anything that relied on numeric column order, such as reports or existing expectations, probably needs a look. A test should pin down that "10" comes before "9" and that mixed numeric and text names sort as plain text.